The upload-stop tests decide whether a cancel or a "Stop and quit" ends a stalled part "at once" by using a generous time budget. That makes them either lax or flaky on busy machines. They should instead check that the transfer ends at its first look at the cancel, independent of machine speed.

Today RunningJob holds a shared `cancel` flag, set by cancels and shutdown and never reset. `cancellable_client` installs an interrupt that throws JobCancelled when it sees the flag. Nothing records how often that interrupt runs, so the quit test has to fall back on a wall-clock wait: a minute of attempts instead of the program's own. That cannot tell a part that ends at its first look from one that needs several. I'll add a shared atomic counter, `cancel_looks`, next to `cancel` on RunningJob. The interrupt lambda captures it and increments it on each call before it checks the flag.

The counter has to be a shared_ptr so it survives inside the copied client, the same way `cancel` does. Counting looks avoids time entirely. The cancel test reads the count after the cancel and asserts that at most one more look follows. The quit test reads it at the first shutdown pause and measures the program's wait in looks, bounded by a minute so a hung job fails rather than stalls. Nothing reads the counter outside tests.